When a panel starts at a mouth angle, the template size check measures the whole horn from its mouth rather than the panel as it is actually cut. A panel that fits within the template limits can be refused. A panel that really is too big is reported with the mouth's width. The check and its message should describe the panel as cut: its length from its own start, and its real stock width.

TemplateSizeProblem currently takes a station at x = 0 and calls it the mouth. It takes length as end->s and width as the larger of the mouth's b and bOut. With a mouth angle set, plan.startX moves the panel's start in from the mouth, so that measurement overstates both dimensions. The message is also inconsistent. Its width uses only mouth->b, while the limit check uses max(b, bOut). Instead I take the station at plan.startX and measure length as end->s minus plan.startS. The 1 Hz outline preview probably needs the same offset: sample x from startX to endX and shift s by startS so the drawing starts at zero.

For width, I want the stock the panel is cut from. I use the larger of the start station's b and WidestOuterFace(plan).bOut, because the outer face may be widest somewhere other than the start. Both the check and the message then use the same lengthCm and widthCm, converted once. A panel with no mouth angle should come out as before only if startX and startS are zero there, and that still needs a look. Tests should cover a 1 Hz, three-sided panel started at a 30° wall with length 10000 cm, which should now fit. At 20000 cm it should be refused, and the message should not contain 14747, the mouth's width.